The scales page can only be worked with the mouse, and a screen reader gets nothing useful from it. Keyboard users cannot move around the scale diagrams or choose a position with Enter. Nothing says which scale or position is selected. The other small pages (chords, print page, play page) are gaining keyboard stepping and spoken descriptions, so the scales page should do the same. Arrow keys should move between positions and rows, and Enter should press. The page should announce the selected scale and its position and starting fret, say where a placement would land, and say "No scale chosen" when nothing is selected.

Today ScalesTab connects the surface's pressed signal to imgScalesMouseDown and its moved signal to clearing the hover readout. A press goes through Model and comes back as a ScalesUpdate, which apply turns into refreshes, fretboard display and the pointer shape. Nothing sets spoken text on imgScales, and the surface has no key stepper. Keyboard and screen-reader users therefore have no way in. The print and play pages handle the same need with a shared KeyStep::Cursor, which aims while the user moves and presses on Enter. I want the scales page to behave the same way so all pages feel alike.

I'll give the stepper a std::make_shared Cursor captured in the lambda. The lambda is copied into the surface, and the cursor's state has to persist across keys. The scales page differs from the print page in its height. When placing, any of the ScalePageSize rows is a valid target. When not placing, only the filled rows matter, so I count rows from the top until the first empty one and pass that count as the row limit. This assumes the scale page fills from the top with no gaps, which I should confirm in the model. Columns are SmallGeometry::Columns. When the cursor reports a target, I speak "Place at row N". The scales page has no items across a row to name, so only the row is given. A press becomes a page point through KeyStep::smallPagePoint with SmallPage::Scales, and that point feeds the existing press path.

In apply I speak the selection after each update, using Model.selected(). If the column or row falls outside the page, or the row is empty, the page says "No scale chosen" and apply returns early. This is safe because the spoken text is the last thing apply does. Otherwise I speak DiagramText::spokenScale with State.shownNames(), followed by the position number (column plus one) and sc.StartFrets for that column. I also need the memory, DiagramText and RecordText includes; RecordText presumably supplies qs.

Tests should cover these cases. With no selection, or a selection on an empty row, the page says "No scale chosen". The position and start fret that are spoken match the selected column. Outside placing, arrows stop at the last filled row, and while placing they reach every row. Enter presses the cell the cursor is aimed at.